The first file name is written into the properties text, and a folder may be called anything. Lookups of the "Smoothing =" and "Retouched =" lines, and of the map heading, can land on the same words inside that path. The project then gets marked smoothed, gets the wrong stroke count, or has its retouch line put inside the file name. Lookups should find only the real lines and the real map heading.

Today `updatePropertiesAfterSmoothing` searches for "\n  Smoothing =", so the first line is never matched. It also cannot match a key that starts the text. Other places use plain `find`. `markSmoothed` looks for "Smoothing =" with no leading spaces. The retouch helpers look for "  Retouched =" and the map heading. The project opener looks for "  Smoothing =yes" to decide on automatic smoothing. Any of these can hit a folder name that carries the same words, because that name goes into the first-file-name line. I want one shared rule for line keys: a match counts only at position 0 or right after "\n". Text inside a path never begins a line, so it is skipped. The map heading needs a different rule. The map's own lines hold only picture numbers, so the last occurrence of the heading, found with `rfind`, is the real one. I'll keep the heading text in one constant so the builder and the lookup agree.

Callers must switch to these helpers: the smoothing rewrite, `markSmoothed` (whose key gains its leading spaces), the retouched-line add/remove and count, and the auto-smooth check on project open. Tests should use a folder name that holds "  Smoothing =yes" and the heading. They should check that the "yes" key is not found while the real "no " line is. They should also check that the heading lookup returns the true map, that a key at offset 0 is found, and that a retouch line is inserted before the real map.